The SOAP simulator cannot send a reply that leaves out the operation's result element, the way a broken server does. So we cannot check how the client handles a missing result. We want a setting, configurable per operation or for all of them, that drops the result and keeps the var arguments.

Today `Operaciones::responder` builds every reply by passing a full list of parts, including "return" where the operation has one, straight to `EscribirRespuestaSoap`. The settings can make replies malformed, but there is no way to make a reply well-formed yet missing its result. I'll add a string setting `sin_resultado_en` to `AjustesSim`, with the same "", "*" or "Op1,Op2" semantics as `malformado_en`, and describe it in the key table. In `responder` I'll resolve it once with `AjustesSim::cubre`. A small local lambda then drops the part named "return" before writing. This is better than adding a branch to each operation, because every call site just swaps to the lambda. Operations with no return part, such as DatosEmpresa2, stay unchanged, and the out arguments are kept.

The options test should pin down two things. With the setting on ListaMesas, the response element is still there, and neither "<return" nor any href appears. With the setting on VersionWSPos only, ListaMesas still carries its `<return href="#1"`, so the filter applies only to the operations it names.